The dictionary builder's failure test covers only one case: a failure on adding one particular symptom term. A rebuild writes many times, though. It empties the dictionaries, stores the source queries and adds every term, and a failure at any of those writes must leave the old dictionaries intact. The user should get exactly one error message (number and text) and no leftover progress window. I want the test to fail each write of a rebuild in turn and check that outcome every time. It should then confirm that an undisturbed rebuild still fills the dictionaries correctly.

Today the test fakes a failure with a trigger, created through executeSchema, that aborts when "咳嗽" is inserted into yczz. That covers one insert in one stage. It says nothing about a failure while emptying a table, while storing a query definition, or on the first term of a stage. Those are the places where a partial rollback or a second error box would most likely hide. With a trigger I would have to write one per write site, and I could not easily reach the query-definition writes. So I use a counted write fault in the DAO layer instead. dao::WriteFault is armed for the nth write, checked with fired() afterwards, and disarmed at the end. The test loops n upward until a rebuild completes without the fault firing. That way it does not depend on my guessing how many writes there are.

I add a second herb, 黄芪, so each stage has more than one row. Faults then also land on a term added after an earlier term of the same stage has succeeded. With two herbs there are two emptyings, two stored queries and five terms. I assert at least nine failures rather than exactly nine, because other calls such as deleteAllQueryDefs may count as writes too. On each pass I clear the recorded messages and check several things. ycgy and yczz still hold only their old terms. Exactly one message was recorded, and it starts with "错误号码：3043\r\n错误内容：". After processEvents, no Frmjdys remains under the main window. Once the loop ends I disarm the fault and compare yczz with the three new terms sorted. This proves the last, clean rebuild really replaced the old contents.

Failing every write exposes one thing in the builder. ProgressDisplay::flush calls forms::DoEvents, and runBuild calls it right after deleteAllQueryDefs. That is inside the open dao::Transaction, so other handlers can run between a failing write and the rollback. I change the display so events are pumped only before the transaction opens and after it ends. In between it only repaints. note records the stage, the row count and the row, and flush computes stageProgress from those when it draws. NarrowSymptomDict loses its DoEvents call too. I also update the header comments to match.

The fault mechanism itself still needs a look. The 3043 text the test expects must be what an armed fault reports. Arming has to count writes across emptying, query definitions and recordset additions alike. fired() must reset between runs, or the loop will not stop.